Zentravio's --export and --import only work with named files. I want "-" to mean standard output for export and standard input for import, so the program can sit in shell pipelines. The help text should also say that export never overwrites an existing file.

Right now the help text in CommandLine::read describes --export as writing every entry to the iCalendar file and ending, and --import as adding the events of a file. Neither mentions "-", and the export text says nothing about what happens to an existing file. Other parts of the work move the import onto a QIODevice: IcsReader::read and an IcsImport::run overload take a device. So standard input can be read through the same path as a file. The reader reads twice, and the new comments ask for a device that can be read again from its start. Stdin probably cannot do that, so the import side likely has to buffer it first. I still need to check how that is handled.

In this file I only change the option descriptions so users learn the "-" convention and the no-replace rule. I keep them as two translate calls, as before. The option names and the "file" value name stay the same, so existing scripts keep working. Where "-" is actually recognised, and where export refuses an existing path, still needs a look in the code that runs these options. A test should check that "-" is passed through as the value, and ideally that an import from stdin and an export to stdout both work from start to end.